When the main frame is closed with a dockable pane collapsed to auto-hide or shown as a tabbed document, the saved layout keeps it that way. At the next start such a pane should come back docked where it came from and visible, not collapsed or lost.

Today SaveDockState asks the shell's window for its state with saveState(kDockStateVersion). It base64-encodes the result and writes it to the profile under kWorkspace/kDockState. Nothing is done with panes first, so whatever transient form a pane is in goes into the saved state as-is. An auto-hidden or document-tabbed pane probably does not restore as a normal docked pane at the next start. I could try to handle these modes when the state is restored, but the restore side only sees the saved bytes. It is simpler to put each pane back into its docked form just before saving.

So, before saveState, I walk the frame's owned windows through OwnedWindows(this, false). That needs the WndInternal.h include, and I add Bars.h alongside it. For each CDockablePane, I turn off auto-hide with SetAutoHideMode(FALSE) if IsAutoHideMode() is set. I call ConvertToDockedPane() if IsTabbedDocument() is true. Whether the false argument reaches every pane, including ones held inside tabbed containers, still needs a look. This changes the live layout at save time, which is fine because saving happens as the application stops.

The test should collapse the element pane and turn the output window into a tabbed document, then stop and restart. After that it should check the element pane is back on the left and not auto-hidden, and that the output window is visible.